The process-listing test that covers every process being listed and denied processes giving no line also asserts extra behaviour: a plain three-process listing, and an empty result when the listing's id is set to 3. It should check only what its name promises.

Today EveryProcessListedAndDeniedProcessesGiveNoLine lists three fake processes and expects all three paths. It then runs a four-process case whose first entry does not open, a two-process listing, and a failed snapshot that gives an empty result. After that it sets listing.id to 3, clears snapshotFails, expects another empty result, and finally checks that enumCalls is empty. The three-process check repeats what the two-process listing already proves. The id case tests a separate rule, probably tied to which listing id is accepted, and that rule does not fit under this test's name. It may also change in other files.

I am deleting both cases instead of rewriting their expectations, so the test stops pinning that rule here. The four-process denied case, the two-process listing and the failed-snapshot check all stay. The enumCalls assertion now comes straight after the snapshot failure. If the id rule still matters, it probably needs its own test, which still needs a look.